The benchmark report opens each of its sections (floors, cases, clicks on Stop, catching up after a stall, idle) with a paragraph or more of printed prose on method: how cases are typed and started, where CPU time and wake-ups come from, what each delay measures. That prose repeats in every run and buries the numbers, which makes the report hard to scan and compare between runs. Each section should start with a short bold heading, plus only the parameters that vary per run (case duration, floor values and goals, trial counts, stall length), so the tables stand out.

Each print function writes a long block before its table. PrintFloors describes the timerfd-woken event loop and the frame floor. PrintCases prints one paragraph that lists the start value and each mode's typed amount from kStartValue and kModes, the click spacing and the case duration, then a second "Headline" paragraph with the floor's CPU share and wake-ups, the margins and the frame period, ending with a caveat that shares of a core vary on a shared machine. Before the second table comes a paragraph on getrusage and context switches. PrintClicks opens with a sentence of method, and PrintStalls and PrintIdle each with several. None of this text changes between runs except a few numbers, so it crowds out the tables it introduces.

I want each section to begin with a single bold label in the same Markdown style the report already uses for "**Headline.**", followed by a blank line and the table. The method text is a stable description, and it probably belongs in the project's written documentation rather than in every run's output. I don't know whether that documentation already says this, so I need to check it and add the wording there if it doesn't. I considered keeping a condensed sentence per section, but any sentence short enough to help scanning would still repeat itself run after run. A bare heading that keeps only the numbers that vary per run is the cleaner cut.

Those numbers have to survive. The headline still needs the case duration (options.caseMs / 1000.0), the floor's CPU share and main-thread wake-ups, kFloorCpuMargin, kFloorWakeUpFactor and the one-frame period, so I fold the duration into the Headline sentence and keep the goals sentence. The clicks heading keeps the trial count. The stall heading keeps the block length and the trial count, in that order. Floors, the every-case table and idle get plain labels with no arguments.

The fiddly part is the format strings. When I rewrite them, the argument lists must match the conversion specifiers in count, order and type. The headline gains a %.1f at the front, so options.caseMs / 1000.0 moves to the head of the list. The percent sign after the CPU value must stay escaped as %%. The labels with no arguments still go through printf, so they must contain no stray percent signs. Compiling with format warnings on should catch any mismatch. Dropping the typed amounts means PrintCases no longer reads kStartValue or kModes[i].typedAmount. If nothing else in the file uses them, an unused-variable warning could appear, so I need to check where else they are used.

Some things stay as they are. The table headers still spell out "≤ floor + 1 pp" and "≤ floor × 1.15" as literal text rather than reading the constants, and the nearCpu and nearWakeUps predicates are untouched. The caveat about shared-machine variance leaves the output entirely. If it matters to readers, it should go into the documentation with the rest.

To verify, I'd run the benchmark, or a small harness around these print functions with fixed results, and compare the output against an expected snapshot. Each section should show its bold label, a blank line, then the table. The headline should show the duration, floor values and goals in the right places. The clicks and stall headings should carry the right counts and block length. No section should print garbage from a shifted argument. Anything that parses this report, such as PrintBeside comparing two saved runs, needs a look to confirm it doesn't depend on the old prose lines.